The options dialog's value struct no longer builds. Warnings, PlaySound, Tray, ShowEmpty, UndoOption and Resume are each declared twice, once in each of two comment-aligned groups, and C++ rejects duplicate members. The struct should declare each option once, with the same defaults as now, and still carry the ask-before-abandon and animation-speed settings so the dialog keeps working.

OptionsValues currently holds two overlapping groups of members. The first declares Warnings, PlaySound, Tray, ShowEmpty, UndoOption, Resume, AskAbandon and AnimationSpeed. The second, with wider comment alignment, declares the first six again, followed by WinnableOnly, WinnableGrade and Color. Redeclaring a data member is a hard compile error, so nothing that includes this header builds. The repeated fields have identical defaults and comments in both groups (Warnings true, PlaySound false, Tray false, ShowEmpty false, UndoOption 2, Resume true), so keeping either copy does not change behaviour. I will drop the first group, since the second already lines up with the winnable and color fields below it. AskAbandon (default true) and AnimationSpeed (default 2) appear only in the first group, so I will move them into the kept group, right after Resume, so they are not lost along with the duplicates.

Member order matters only if some code aggregate-initializes OptionsValues positionally or depends on its layout. That probably does not happen, but it still needs a check. No other file should need changes to its field names. A test only has to pin down that the header compiles and that a default-constructed OptionsValues holds the defaults listed above, including AskAbandon true and AnimationSpeed 2.